The AC8 writer keeps its own copy of the segmentation rule. It has its own row-stride helper, its own segment limit and its own loop for cutting an image into segments. The image library uses a separate copy of the same rule when it reads. If the two copies drift apart, the writer produces files whose segments the reader cannot find. The writer should cut images exactly as the library does and refuse the same sizes for the same reasons. The writer tests should use the library's stride and check that each refusal carries the library's reason.

Right now the writer has AC8RowStride and a private MaxSegmentBytes, and AC8SegmentRows repeats the library's loop. That loop starts from a ceiling division of the total bytes and grows N until a band fits, and the function throws its own messages: "size is 0" and "a row does not fit a segment" before the loop, and "needs more than 255 segments" and "this height cannot be cut into equal segments" after it. The reader in the image library has a matching Segmentation and LinesOf. So the same rule lives in two places and is kept in sync only by hand. I want a single source. The library should provide the rule together with a refusal reason, and the writer should ask it for the count and the per-segment lines.

The writer could keep its own rule and a test could compare the two copies. But that still leaves two rules to maintain, so I'd rather delete the writer's copy. AC8SegmentRows throws std::invalid_argument with whatever reason AC8SegmentationRefusal returns, then fills the result from TAC8ImageSegment::SegmentCount and SegmentLines. The header comment needs to say this and point readers to TAC8Image::RowStride for the stride. The segment coder's StoredRows should switch to that stride as well.

In this test file, the stride checks in the header and segment-cut tests move to TAC8Image::RowStride. EXPECT_THROW in the refusal test only confirms that an exception is raised. I change it to catch the exception and, whenever the library refuses the size, check that E.what() contains the library's refusal text. Some refused cases probably fail for reasons other than size, such as pixel data that doesn't match. For those the refusal is null and only the throw is checked. The edge cases are a zero width or height, a row wider than a segment, more than 255 segments, and the tall sizes like 173x65137 whose last segment would be longer than the others. The library tests pin these down by their exact refusal strings.